When an ODBC driver runs out of memory, the failure now surfaces as an ordinary database error (E_FAIL with the driver's text and SQLSTATE). It should instead raise std::bad_alloc, as the program's own allocations do, so that callers treat it as memory exhaustion rather than a statement or connection problem. A MariaDB connection that has gone away must still read as a database error.

Today `raiseFailure` reads the handle's diagnostics and always throws `DatabaseError` with E_FAIL, the texts, the first SQLSTATE and the native error. A driver's memory failure therefore gets classified like a bad statement or a lost connection. The portable signal is SQLSTATE HY001, but MariaDB's driver also reports "Server has gone away" (2006) and "Lost connection" (2013) under HY001. So I exclude those native errors, which probably need to be shared constants next to the other error codes. The SQLite driver may instead pass through SQLITE_NOMEM as native error 7. Other drivers use 7 for something else, so I only trust it when the message starts with "[SQLite]".

I'll put the test in its own noexcept predicate, `isOutOfMemory`, declared in the header. That way it can be unit-tested on hand-built `Diagnostics` without a failing driver. `raiseFailure` checks it first and throws std::bad_alloc. The header's comment about `check` has to mention this exception. Tests should pin down several cases: HY001 alone gives true, HY001 with 2006 or 2013 gives false, native 7 with and without the SQLite prefix, and a missing text.